When settings are written to a unit, the unit's current settings are first saved as a backup beside the logs. If that backup cannot be made, for example because the log folder has turned into a plain file, the write still goes ahead and replaces the settings. There is then no copy to return to. A backup that was asked for and could not be made should stop the write and tell the user why.

The prepare callback in WriteSafetyOfWindow resolves the log folder. If there is one, it asks CreateNumberedFile for a "Backup-serial-stamp" file holding ConfigurationFileBytes(current). Today a failure only leaves backupNote empty, and the callback still returns the prepared write, so the blocks go out with no copy kept. The case with no folder should stay as it is, because no backup was asked for there. The change applies only once a folder exists and CreateNumberedFile gives back an empty path.

In that case I show an error through window_.ui_->showMessage. It names the folder and the reason CreateNumberedFile reported and ends with "Nothing was written." The callback then returns an empty optional, which probably already makes the sequence abort before any block is sent. I need to confirm that the caller treats nullopt that way and marks the sequence failed. I could log a warning and carry on instead, but that is the very gap being closed. The test turns the folder into a file and clicks Apply. It then checks for exactly one Error message with the exact text, including "Not a directory". It also checks that byte 10 of settings memory is unchanged, that no 0x03 frames went out, and that SequenceFailed() is true.